The report window's forecast for the running year is thin. Today the pace and forecast panel only shows text lines built from the year's target and whether the current year is on screen. What's wanted is one forecast for the running year that drives the panel, the projection label and the dashed projection line alike. It should be measured against the right target: the performer's allocation, the contract's target from the settings, or the allocations of those who claimed on the contract. It should not be recomputed needlessly when the same report is shown again on the same day. Tests also need to see every statement the window sends to the database, in order, to check what a report actually queried.

The window's header keeps the last report's forecast as a plain list of text pairs, filled by showForecast(key, yearTarget, currentYearShown). The target arrives as a bare number from the caller, so the header doesn't express which target a year is judged against. The panel text, the projection label and the dashed line also have no shared result to draw from. I want the window to hold a YearForecast from the forecast header. forecast() keeps its signature by returning the forecast's lines, and a new yearForecast() exposes the whole thing to tests.

The target decision gets its own step, forecastTarget(key, yearItem, allocation), returning a ForecastTarget. It covers three cases. With a performer chosen it uses that performer's allocation. With a contract it uses the target from the settings. Otherwise it falls back to the summed allocations of those who claimed. That last case probably needs a query, so the forecast is worth keeping. I store the last one with a key of contract, staff id, year and today's date, so a change of contract, performer or year, or a new day, forces a fresh one. Including the date matters because working days left and the projection depend on it. The month and view filters are left out of that key, since the running year's forecast shouldn't depend on them. The window source has to change along with this, moving the panel beside both chart and grid, and pace.h gives way to forecast.h.

For tests I record every statement in statementsSent_ through a small sent(sql) helper that notes the statement and hands it back unchanged. The tests can then pin down how many statements ran and in what order, and check that a repeat report with the same key reuses the kept forecast instead of querying again.